The shell's keyboard test sits apart from the main shell test. It relaunches the whole application in the same process: it parses the command line again, builds a second controller and main loop, and flushes SDL's queue by hand because an earlier test's loop may have left a poll marker behind. That makes it depend on test order and on a second launch behaving like the first. I want the back and menu key checks (Escape, Android back, Menu, repeats, other keys and other windows) made on the one running shell, with the same expectations as today.

There are two tests right now. RunsTheApplicationFromWindowEventsToScreenshot launches the shell once and drives it through frames, mouse touches, window life-cycle events, a SIGUSR1 memory warning, closing and the screenshot. KeyboardKeysPressThePhonesBackAndMenuKeys then does its own launch. It parses the options into PlatformSettings, creates a BootApplication and an AppController, calls didFinishLaunching, builds a MainLoop and fetches the director through CCDirector::sharedDirector(). Before it pushes any keys it calls SDL_FlushEvents, and its comment says why: an earlier test's loop may have left SDL's poll marker in the queue.

That flush is the weak spot. It exists only because the two tests share one SDL event queue and one director singleton. The keyboard test passes only if whatever ran before it left the process in a state that a second launch can tolerate. Flushing clears the queue, but it does not tell us that a second didFinishLaunching on the shared director and dispatchers starts as cleanly as the first, and I would rather not rely on that. The key mapping needs nothing a fresh launch gives it. It needs a live loop, the window's id and the keypad dispatcher.

So I'll move the key checks into the main test. They go after the file-path probe step and before the window close, while the loop still steps and the window is still there. At that point the test already has window, director and loop. I take the keypad dispatcher from the director variable rather than calling sharedDirector() again. The KeyRecorder delegate and the repeated helper move into the anonymous namespace at the top, next to push, and the test's opening comment gains a mention of the back and menu keys. The separate test and its second launch go away completely. It keeps calling PlatformSettings::shared().reset() at its end, as before.

The cases I keep are the same ones. Escape presses back. A repeated Escape, with key.repeat set to 1, presses nothing. SDLK_AC_BACK presses back and SDLK_MENU presses menu. SDLK_a presses nothing, and so does Escape for window + 100. Escape with window id 0 does press back, because a window id of 0 means no window had keyboard focus, and the shell should still treat it as the user's key. So after one loop.step() the recorder must hold exactly back, back, menu, back, in that order. The order matters because it shows each event reached the dispatcher as it was pushed and was not batched or reordered.

One ordering point needs care. All of these events are pushed before a single step, and that step must return true. None of the key events can make the loop quit, and the close event is pushed only afterwards. I remove the delegate from the keypad and release the recorder before the close step. That way the dispatcher holds no pointer to a freed object while the shell goes to the background and takes its screenshot. The close assertions and the pixel checks after them stay as they are.

The test should still pin down four things: the three recognised keys and what each one presses, that repeats are ignored, that other keys are ignored, and the window filter that lets the focused window and id 0 through but drops a foreign id. Because the checks now run between real window events on the same loop, they also show that key handling works alongside the other events the shell handles.